The help text for the count command's --no-ignore option always says it counts what git's ignore rules (.gitignore) leave out. Some builds read no .gitignore rules at all. There the option changes nothing, and the help misleads users. The help should tell the truth for the build in use.

Today the option table in CountCommand gives "no-ignore" one fixed description. It promises to count what .gitignore excludes. That holds only when the build honours ignore rules. In a build without that support, nothing is ever left out, so the flag has no effect. The text still suggests the files are being skipped by default. I'll ask the platform layer through HaveGitIgnore(), which I expect platform/GitIgnore.h to declare, and pick the description from its answer. That means including the header here. If the query is not there yet, the other files need to provide it.

I'm keeping the option itself in both builds. Scripts that pass --no-ignore should keep working everywhere, so I'm not hiding it or rejecting it. Only the wording changes. The unsupported-build text appends a note that this build reads no such rules and always counts it. A test should check both branches of the help output where it can. It should at least check that the supported build's text stays exactly the same.